The template in the dialog factories header that builds generator-dialog factories is named GeneratorDialog. A generator dialog type apparently goes by the same name, so code that sees both is ambiguous or misleading. The factory template needs a distinct, clearly factory-like name.

Today the template GeneratorDialog<Dialog>() returns a GeneratorDialogFactory: a lambda that takes the temp file name, the TMainform and the SignalBase and makes a Dialog. Other code includes "gui/generators/GeneratorDialog.h", and probably declares a GeneratorDialog type there. Once the includes move to full "gui/…" and "core/…" paths, one translation unit can easily see both that type and this template. Sharing a name then risks clashes or confusing lookups. Renaming the header isn't the answer, because it names a real dialog type. Putting the factory in a namespace would make every caller spell out more. So I am renaming the factory template to a verb form that says it makes something. AnalyserDialog keeps its name.

Every call site has to follow. That means each assignment in InstalledDialogs in DialogFactories.cpp that uses the generator template, and the example in the header comment. I should search for any other callers too. A test should pin down that InstalledDialogs still fills each field with a factory that builds a working dialog.